In the table-driven 8-bit and 16-bit render path, every pixel still decodes its red, green, blue and alpha codes to floats, even though the graded values already come from per-code tables. The wanted outcome is the same output with less per-pixel work.

Right now `RenderCodes` builds `source` by calling `Codec::Decode` on all four channels of every pixel. `values` already reads the graded results from `tables->graded_values[side]`. The decode is a pure function of the code, so I can compute it once per code when the tables are built and read it from a `decoded` table in `GradeTables`. One table serves all three colour channels, because they share a code range. That is simpler than three per-channel tables. It raises the documented allocation bound from 2 * 3 * 32769 to 7 * 32769 floats. `BuildGradeTables8` and `BuildGradeTables16` have to fill `decoded_storage` with exactly what `Codec::Decode` returns, or the result will drift.

Alpha takes no part in the grade, and the comment says it is copied as a code. So I set `source.alpha` to 0 and skip decoding it. `result` takes that alpha, so I still need to check that `FinishPixel` never reads either float alpha. A test should show the table path gives the same output as direct decoding for every 8-bit code and for 16-bit codes across their range, alpha included.